When a controller tab with many controls is opened and then a smaller one after it, the window sizes itself only for the newest tab. The earlier, larger tab then no longer gets room to show all its controls. The frame should keep fitting every open controller tab whole, as far as the screen allows. Its smallest size should still be that of the edit tab.

Right now createControllerTabs lays out the new page, leaves that page's scrolled panel at its own minimum, and asks topsizer->ComputeFittingWindowSize for the wanted frame size. Only then does it set that one panel's minimum to zero so it can scroll. Every earlier controller panel has already been reset to zero. So the fitting size only sees the newest tab's controls. After a big tab, a small tab probably produces a wanted size that leaves no room for the big one. I want every controller tab to count. The edit tab at index 0 should not.

I'll add a protected helper, setControlPanelsWhole. It walks the notebook pages from index 1. On each page it finds the wxScrolledWindow children that have a sizer, and sets each one's minimum to either its sizer's minimum or zero. It then reapplies the page sizer's hints and invalidates the page's best size, so the notebook recomputes too. Scrolled children without a sizer are skipped, and pages without a sizer skip only the reapplied hints. I call it with true just before measuring the wanted size and with false right after, before topsizer->SetSizeHints. That way the minimum frame size stays the edit tab's. A test should open a large tab, record the size, then open a one-button tab. It should check that the frame size and GetMinSize are both unchanged.